Today a page's text can only be encoded as one whole string, so writing a large folder's "00_index.htm" means holding the whole page in memory twice, once as text and once as bytes. Pages should be encoded and written out in bounded chunks as they are made. The bytes must match exactly what encoding the whole text at once gives, in both Shift-JIS and UTF-8.

At present EncodePageText takes the full UTF-8 text and returns the full Shift-JIS string. It walks the text, copying ASCII in runs, converting each decoded character, and passing through any byte that does not decode. If I feed it arbitrary pieces, a multibyte character split across two pieces would decode as invalid and pass through as raw bytes. That would differ from encoding the whole text. So I am adding a streaming encoder, PageEncoder, built on a shared helper with a "more follows" flag. When an invalid decode sits within the last few bytes and IsCutCharacter says those bytes are a well-formed start of a UTF-8 sequence, the helper stops there. The encoder keeps that tail in pending_ and encodes it together with the next piece. IsCutCharacter has to follow the UTF-8 lead-byte ranges exactly (E0, ED, F0 and F4 restrict the second byte). Otherwise a stray or surrogate-like prefix would be held back wrongly, or a real cut would be missed.

Output gathers in bytes_ and is handed to the Deliver callback whenever it fills a chunk. Large pieces are also consumed a chunk at a time, so no buffer grows with the page. Finish flushes pending_ and what remains of bytes_, and leaves the encoder ready for another page. A chunk size of zero is clamped to 1. UTF-8 passes through unchanged. Tests should join the delivered chunks and compare them with EncodePageText for every piece size and several chunk sizes, over text with cut characters, stray bytes, a truncated 4-byte sequence and a surrogate prefix. They should also check that no delivered chunk is empty and that chunks arrive before Finish. The fuzzer should check the same, with piece and chunk sizes taken from its input.